Rendering a project with many slices spends much of its time on per-slice mask and pattern work that mostly has no effect. Each slice's output mask pass clears and redraws the whole mask framebuffer, even though the slice only reads the area under its own mesh. The pattern pass also runs for every slice when no pattern, highlight or adjusting pattern is shown. I want this work cut down to what each slice actually uses. The rendered frame must stay byte-identical, including over repeated frames, and a test must hold that.

Today `drawProject` binds the pattern framebuffer and calls `renderPatternTexture` for every slice whenever the project is not in live show. `renderOutputMask` runs whenever a slice has out figures, any masks, or a group with masks. It clears the entire `m_outputMask` framebuffer to opaque black and then draws the vector mask and the mask objects over all of it. With a grid of hundreds of slices, that is a full-framebuffer clear and fill per slice, and almost all of those pixels are never sampled.

The slice program reads the output mask only at the frame positions of its own mesh. I can therefore clip the pass to the mesh bounds with a scissor rectangle in mask pixels, via a `scissorToSlice` helper. I prefer the scissor to shrinking the viewport because it leaves the coordinate mapping of the clear and the draws untouched. Only the set of written pixels changes, so whatever lands inside the rectangle is exactly what the whole-frame pass would have produced. The margin has to cover the four-sample smoothing and the linear filter, so I pad by a few mask pixels and clamp to the framebuffer. If `meshBounds` is not finite, or has negative size, I fall back to the whole framebuffer. The scissor test must be disabled again before returning so that later passes are not clipped.

Two cheaper wins go alongside. The pattern pass should run only when `showsPattern` says so: highlight mode, a non-zero test pattern, or the slice's `adjustingPattern`. Otherwise the overlay texture is 0. I still need to check that the slice program treats a 0 overlay the same as an empty pattern texture. Also, a mask that only clears to full alpha multiplies by one, so the "needed" test for the output mask should probably count only mask objects that really draw something. That is the job of the `hasMaskObjects` check for the slice and its group.

The risk with bounded passes is residue. Outside the scissor, the mask buffer keeps whatever earlier slices, or the previous frame, left there. That is harmless only if no slice samples outside its own padded bounds. I keep the old behaviour behind `setBoundedMaskPasses(false)` as a reference path, so a test can render both ways and compare them. The benchmark scene also gains a `masked` switch, so the unmasked case can be timed separately now that it skips work.

The test should build a scene that stresses these edges. It uses a 3×3 grid of skewed quads with active warps and one keystoned slice over all of them, so slices read where others drew earlier. It mixes inverted and plain out figures, and adds image masks on alternating input and output sides with `fillTarget`. Rows cover masked and unmasked scenes, a test pattern, and left edge blends with alternating adjusting patterns.

The test renders once whole and once bounded onto the same cleared target, reads the pixels back, and reports the first differing pixel with both values. A sanity check makes sure the frame is not blank. Then it renders bounded once more and compares again, because that second frame starts with the first bounded frame's traces still in the mask buffers. That pins down that leftovers outside the scissor never reach the output.